Scan all can lose or mis-scan catalogues in two ways. On Windows, two list entries whose folder names differ only in letter case, such as "a\Data" and "b\data", get "Data.lst" and "data.lst". The file system treats these as one file, so the second catalogue overwrites the first. Also, an entry added to the list while Scan all is running gets scanned in that same run. The wanted behaviour: on Windows the second name is numbered, as "data (2).lst"; elsewhere both names stay as they are. An entry added mid-run waits for the next Scan all.

Today `Command5_Click` records each name it writes in the `written` map, together with the root it was written for. It only numbers a name when that exact string is already taken by a different root. Both the name and the root are compared byte for byte. On a case-insensitive file system, "Data.lst" and "data.lst" are one file, so the second job overwrites the first. The loop also re-reads `List1.ListCount()` on every pass. While a job runs, the host can process queued events, so an entry added during the run probably extends that same run.

I want one key function that says how the file system tells names apart. On Windows it folds case; elsewhere it returns the text unchanged. That is better than folding everywhere, because on other systems "Data.lst" and "data.lst" really are separate files, and numbering them would be noise. I apply the same key to the root, so the same folder typed in two cases on Windows still counts as one root. For the loop, I take the count when Scan all starts and bound the loop by the smaller of that count and the live count. Entries added later wait for the next run. Removals still end the run at the list's new end, which the existing removal test already covers.

The tests should fix both behaviours. The case test adds entries "a/Data" and "b/data". It checks that "Data.lst" holds the first catalogue. On Windows it checks that "data (2).lst" holds the second. Elsewhere it checks that "data.lst" holds the second and that no numbered file exists. The mid-run test uses the three busy entries and queues an `AddItem` for a fourth folder on the host. It then checks that "three.lst" exists and "four.lst" does not, that the list has 4 entries, and that the selection stays at index 2.